The .toc sheet reader trusts what a sheet says. Numbers too long for 64 bits, counts whose byte sizes wrap round to a small value, lengths far beyond a disc, an unclosed quote or a half-written CD_TEXT block can end the program with a stray exception or quietly produce a wrong layout. A byte-order mark at the start is also taken as part of the first word. I want every such sheet refused with the sheet's name, the line and a plain reason, and I want all of this covered by tests so it stays that way.

The cue reader does not yet wrap its work so that faults come out as an ImageRefusal. The toc reader is weaker. Its tokenizer reads a quoted string until it reaches a closing quote or the end of the text, and nothing then checks which one stopped it, so an unclosed quote is taken silently. CATALOG takes the whole token text, not cut at a NUL byte. A byte-order mark stays in front of the first word. The numbers are probably read with stoull or something like it, so a twenty-digit number throws out_of_range, which is not a refusal. In ImageDisc::appendFile, the frame count is worked out as (bytes + sectorBytes - 1) / sectorBytes. That sum wraps when bytes is near 2^64, so a huge length can become a tiny piece.

The fix belongs at the point where each value is read. Each number is parsed with from_chars, so an overflow is reported as "too large a number" and not as an exception. Each size built from a number is checked before it is multiplied: a start or length whose bytes do not fit in 64 bits, a byte offset plus a start that overflows, and any length over the 100 minutes a disc holds. I could rely on appendFile's 100-minute check alone, but by the time it runs the multiplication has already wrapped, so the sheet has to be checked first. I will still fix the rounding in appendFile and move the limit into the header as kMaxImageFrames, so the toc reader can check against the same value. As a last line of defence, refuseAnyFault turns any other exception into a refusal that names the sheet. The cue reader's stoi call changes to from_chars as well.

The test file needs a HostileToc set of SheetRefusal cases. Each case pins the exact message and line. The numeric cases are a byte offset, length, silence and minutes field beyond 64 bits. The wrap cases are minutes whose frame count wraps, a start of 4611686018427387904 whose bytes wrap to zero, an offset of 18446744073709551615 plus a start of 1, a length that wraps to one frame, and a silence of 18446744073709551615. The length cases are a silence of 264600001 samples (one past 100 minutes), ZERO 100:00:01, START 4000:00:00, and tracks that together run one frame past the limit, which should be reported on the last line. The structural cases are a wave file too short for its start, an unclosed quote, a trailing backslash, an unclosed block that ends the sheet early, a CD_TEXT item with no value (it must not swallow the braces and the TRACK after them), LANGUAGE with no number, START with nothing after it, a track with no data, a file name holding a NUL byte, ZERO mode words with no length, and a hundredth track.

refuseAnyFault gets its own test. out_of_range and bad_alloc must come out as "the sheet cannot be read (…)" with the sheet name in front. A refusal that does not mention the sheet gets the prefix. One that already starts with "disc.toc:" or names the sheet in backquotes passes through unchanged. A normal return value passes straight through.

There are also good inputs to accept. A byte-order mark can be followed by a line break, by a comment or straight by a command. In a data track, a PREGAP counts frames of that track's 2048-byte sectors, not 2352-byte ones. Here I expect 150 frames of silence after the first track and seven after the second. In CD-Text, a NUL byte ends a string, so "Al\000bum" reads as "Al" and the ISRC and CATALOG are cut at the NUL in the same way.

For the tests to build, the file must include image_refusal.h.